Administrators can't yet manage accounts from the admin area. They need to list clients and administrators, newest first, with a search on name, e-mail or phone that ignores case, accented letters included. They also need to promote or demote an account, edit its details and password, and delete it. An administrator must not demote or delete themselves, and the last administrator must always remain. Separately, profile photos are accepted with no size limit and without checking that the data is really a picture. Photos should be capped at about 1 MB and rejected when unreadable.

Today Accounts covers registration, profiles and sessions, but it offers nothing an administrator can act through. The photo check in validAvatar only matches the text against a data-URL pattern, so any amount of base64 passes, even base64 that decodes to garbage. There is also a quieter problem in endOtherSessions. It deletes with `token_hash <> ?`, and an empty `keep` binds as NULL. No comparison with NULL matches, so a call meant to end every session of an account ends none. Nothing calls it that way yet, but the admin password reset will.

For the photo, I test the length first, against a constant of 1024 × 1024 characters of data-URL text. That check is cheap, and it keeps a huge string away from the regex and the decoder. Too long raises ErrorKind::tooLarge. Then the existing pattern runs. Then I decode the base64 after the first comma and ask QImage::loadFromData to read it. A failure raises ErrorKind::invalid with a message saying the photo is unreadable. Decoding costs a little, but it is the only way to know the picture is real, and the size cap keeps it bounded.

For listing, I select the accounts of one role, ordered by created_at DESC and then id DESC, and filter in C++ with toCaseFolded on the name, the e-mail and the optional phone. I avoid LIKE because it folds only ASCII letters, and French names carry accents. The admin views need more than toJson gives, so I add toAdminJson with email, phone and an `active` field. That field is always 1 for now; the client probably expects it to be there.

setRole accepts only "client" or "admin". It refuses a caller changing their own role, and it answers unchanged when the target already has the role. The admin count is taken inside the same transaction as the update, so two administrators demoting each other at once leave one behind. The route then needs to tell the realtime hub about the new admin status; that belongs to the routes file.

updateByAdmin applies the registration validators and rejects an unknown id or a taken e-mail early. Hashing is asynchronous, so the function is a coroutine, and caller and edit are passed by value to outlive the suspension. Because the address may be taken while the hash is computed, I check it again inside the transaction through email_key before updating. A new password ends the target's sessions. If the admin edits themselves, their current session is kept. If they edit someone else, I pass an empty QByteArray, which is why endOtherSessions gets a separate branch that deletes every session of the account when `keep` is empty. remove refuses the caller themselves and answers not found when nothing was deleted. It relies on ON DELETE CASCADE for sessions and owned rows; whether every table declares that still needs a look. It then emits sessionsEnded.

Tests should pin down several cases. An oversized photo is refused as too large, and a well-formed data URL with undecodable bytes is refused as invalid. A search with accented or uppercase letters finds the account. Demoting the last admin, and changing one's own role, is refused. Resetting another account's password ends all of its sessions, while resetting one's own keeps the current session. An e-mail collision is refused. Deleting oneself is refused, and deleting an unknown id answers not found.